The monitoring screen's unpaid panel needs a "Merge into Ticket" button that looks like the rest of the app's buttons. It should be green and 44 high across the panel, with the theme's focus ring. When disabled it should show a faint white fill under a dim label. Right now there is no shared look for it, so the button would have to be styled by hand.

The ButtonLook factories gather every screen's button styling in one place, ending with the members tab's membersAdd. The monitoring screen has no entry yet. I want monitoringMerge beside the others so the unpaid panel can ask for its look by name instead of setting colours inline. The new DialogFrameLook entries for the same screen, nightScrolling and receipt, follow the same pattern.

It gets a fixed height of 44 and tab-only focus. The fill is tone green and the label tone white, in Inter 14 at weight 600. Disabled, it uses a white30 fill and a white90 label. The focus mark is a ring in the theme's input.focused colour, drawn over the label. Taking the colour through a ThemeData lambda lets it follow the theme rather than fixing one colour. The declaration and its comment go in the header next to membersAdd. A test should pin down the height, the fixed-height flag, both fills and labels, and the focus ring colour under each theme.